When one page name begins another (say "Work" and "Work+"), the shorter page can claim the longer page's password entry. It then shows as protected, asks for the wrong password, and unscrambles its bookmarks wrongly. Every password lookup should respect which page an entry belongs to.

Each PagePassBox entry is the page name followed directly by the password, with nothing between. So "Work+secret" could belong to "Work" or to "Work+". The page commands already settle this with a local helper, OwnPassEntry: the longest page name that begins the entry owns it, and a page never takes another page's entry. But FindPagePass only gets the box and one page name. It probably just matches by prefix. That means loading a page, switching tabs, slot display options, bookmark editing, launching and unprotecting can each pick up another page's password. Delete and rename use the careful rule, and everything else does not.

I'll move the ownership rule into the shared password code as PagePassEntry. FindPagePass and PagePassMove will take the list of page names, so every caller passes state_.TabSet1.names. I won't copy the rule into each call site. The page commands will drop their private helper and use the shared one, so both paths agree. Tests should cover a box that holds only "Work+secret", where "Work" is not protected and "Work+" gets "secret". They should also cover both pages holding entries, where each finds its own password.